Image items only respect a picture's stored orientation when the picture is a JPEG. A TIFF or other image record that carries an orientation tag is printed and drawn on screen in its stored, sideways form. Plain image items also reject such records with "only bitmap image is allowed.", and the file dialog's preview pane shows these files unturned. AutoOrient should work for every supported picture that records an orientation, on the page, in the PDF and in the preview. Pictures that are already upright, or that have AutoOrient off, must keep printing exactly as they do now.

Today all orientation logic sits in TPRJpegImage. It owns autoOrient_ and SetAutoOrient. Orientation() asks picture_.Jpeg() for its EXIF value. NaturalWidth and NaturalHeight swap the picture's sides when OrientationSwapsSides says so. DrawImageObject emits an UprightMatrix through DrawXObjectMatrix, except for upright pictures. ScreenImage decodes the JPEG at the drawn size and then passes it through UprightScreenImage, which keeps a turned copy in upright_, keyed by the source's cacheKey and the orientation. The base TPRImage knows none of this. Its ScreenImage just returns Graphic()->ToImage(), and SetPicture refuses anything that is not a bitmap. So a record with an orientation cannot be placed in an item at all, and even if it could, it would come out sideways.

The orientation is really a property of the graphic, not of JPEG. So I'm moving SetAutoOrient, Orientation, NaturalWidth, NaturalHeight and the matrix drawing into TPRImage, and reading picture_.Graphic()->Orientation() there. This probably relies on TGraphic exposing Orientation() for records and JPEGs alike, which I still need to confirm in the imaging headers. One option is to copy the JPEG code into a record-specific item, but that would duplicate the upright cache and the matrix logic a second time.

Instead I'm splitting the screen path in two. Subclasses produce the stored image: the JPEG item decodes it at the longer drawn side, as it does now, and the base handles records and bitmaps. The base then turns that image in one shared place. TPRJpegImage shrinks to an override of StoredScreenImage that returns its cached screenImage_. The JpegExif and UprightPicture includes move with the logic into the base file.

The base also has to:
- accept records in SetPicture and HoldsPrintableGraphic;
- give them their own creator name, "Pdf-Record";
- pass the document's lossless setting to CreatePdfImage.

Both class headers need matching edits. The preview pane should load files through the program's own formats and apply UprightImage, so what the dialog shows matches what prints.

Edge cases:
- Upright pictures must keep the plain DrawXObject or DrawXObjectEx output, byte for byte.
- The turned copy should be dropped when the picture is upright, so a large photo isn't held twice.
- An empty picture must report orientation 1 and natural width 0.
- Switching AutoOrient off must invalidate the item and restore the stored sides.

For tests, I'll turn the Letter fixture into a template over the item type so the JPEG tests run unchanged. A 300 by 200 record with a red top row and orientation 6 should print with the matrix "0 -750 570 0 21 771 cm" and report a natural width of 200. On screen, the red row should land on the right edge. With AutoOrient off, it should print the plain 570 by 750 placement, report width 300, and show the red row at the top.